The noise gate has two faults in its delayed signal. First, when the pipe's block length is cut below the length the gate had when its signal was given, the delayed signal's spectrum seems to take in samples the delay line did not write that block. A gate given 64 and run at 16 should compute exactly what a gate given 16 from the start computes. Second, a gate switched off and on again, or whose pipe is reset, should forget the sound from before. From its first block back it should compute what a fresh gate computes, or it carries stale audio into new sound.

Setting the gate up with "s" sizes its delayed buffer to the signal length at that moment: 64 here, even after `KW_Soundpipe -bl 16` shortens the signal buffer to 16. The delay line then writes only 16 samples per block. The spectrum of the delayed signal is probably still taken over the buffer's full 64 samples, so 48 of them are whatever was left from earlier. That is stale data, or zeros, and it is not what a gate built for 16 would see. The spectrum has to cover only the samples the delay line wrote in the block, laid out as a short gate would lay them out. I don't want to fix this by resizing the delayed buffer whenever the block shrinks. The block length can change at run time, and the buffer is set from the length given at "s", so working from the count written is the steadier rule.

The second fault is about state. The delay line holds 513 samples, which is just over eight blocks of 64. After `KW_Effect -on 0` and `-on 1`, or after `pipe->reset()`, that history is probably still there. Any smoothing or overlap state may be left behind as well. The gate then mixes old sound into its first blocks back. Switching off has one wrinkle: the block right after it still runs, and only then is the gate reset. Both paths have to reach the same cleared state, and I need to check where each one currently lands in the gate.

For the first test, I run two gates side by side. One is given 64 and then shortened to 16; the other is given 16 from the start. I feed both 48 blocks of noise that differ in every block, so leftover samples cannot hide behind repeated input. After each block I assert that the 64-value delayed spectra are equal.

For the second test, I cover both switching and reset. I run a used gate through twelve blocks of noise, then switch it or reset it, and compare it against a fresh gate on the same input. A pipe reset also clears the supplied spectrum, so I refill it on both gates before each block to keep that from being the only difference. Neither gate has learned a noise profile. The first block back fades in, so on that block I compare only the delayed spectra. On the second block I also compare both outputs, out1 and out2.

The other changes in this round are to the distortion clipper and the frequency multiplier. They are separate from the gate. I'll only make sure the shared fixtures these tests use, such as `Gate::run`, `tone`, `silence`, the `Seam` accessors and `Graph::fill`, still fit as they are.